Parsing the piece-placement field of a position string flips each white and each black piece set separately on every pass of the per-kind loop. That is twice the board flips it needs in a hot path. Parsing should do less of this work while the resulting pieces and colors stay exactly the same.

Today `read_placement` gathers one raw set per colored piece kind in `sets`. For each kind it calls `turned_over` on both the white and the black set and shifts each by `shift`. It then ORs the flipped results into `out.pieces[k]` and into running `white` and `black` masks. That is two flips per kind. I expect `turned_over` is a bit permutation (probably a rank byte swap), which means it distributes over OR, and a right shift distributes over OR too. So I can OR the white and black sets of a kind first and flip once for `out.pieces[k]`. The colors can be gathered from the raw sets and flipped only once each after the loop. That gives one flip per kind plus two in total. I should check that `turned_over` really has this property before relying on it, and I'll add a short comment explaining why the color flip sits outside the loop.

The `shift` value, derived from `slashes & 7`, must be applied the same way to both the piece and color boards, so short or bad placements still line up with each other. A test should check that pieces and colors come out bit-for-bit the same as before. It should cover full boards, boards with fewer ranks, and inputs where `out.ok` is false.